Updating a categorization that another page has already removed looks like a success today. The model is stored again unchanged and the page gets a datasource update, so the user never learns that the edit went nowhere. Such an update should fail, name the missing categorization, store nothing and send no update event. A record with an empty name should be reported the same way when it is deleted.

At the moment UpdateCategorization takes a name the model does not hold and returns success. It stores the model even though nothing in it changed, and the foreground gets "datasource_updated". The cause is probably that the lookup by name only chooses which node to replace. If no node matches, the code still runs the ordinary store-and-notify path. Deleting a record with an empty name fails later and more obscurely, on a table-name check that reports "invalid node table name". I would rather look the node up first and return "node not found (<name>)" before anything is written or any event is sent. The other option, keeping the store and just flagging the failure, still sends a spurious refresh and would tell the user nothing useful. The calculated-column update gets the same treatment, and that includes exact-case mismatches such as "NET" against "Net".

The tests should pin down several things. The update returns an error with exactly "node not found (Missing)". The stored nodes are left untouched, and no "datasource_updated" is raised. For DeleteCategorizations, the loop should still stop at the first failure, now with "node not found ()". The earlier "A" has to be gone while "C" and its table stay. I still need to check that the shared lookup behaves the same everywhere it is used.